Two comments in the account-checking code no longer describe what they sit over. The note on reading cards in pages says "members" and blurs how the three statements run. The note on `forEachStoreStock` lists a call signature with positional arguments instead of the row it passes. Both should be rewritten so a reader can trust them.

The note on `CardPage` and `NumberPage` says members are read a page at a time with their journal's and redemptions' sums, in three statements. What actually happens is a page of the account's cards is read first, and then the journal's and redemptions' sums are taken over that page's keys. Saying "cards", and stating the order, makes clear why the statement count stays fixed however many rows lie behind. I'm keeping the constants as they are.

The comment on `forEachStoreStock` promises `visit(spid, did, stock, moved, movements, goods, store)`. The callback is probably handed a single row carrying those fields, so I'll describe it as a row. In it, stock comes from ckkucun, moved is the sum of the movements, n is how many there are, and goods and store are names. I'll check the real call site before committing to that wording. I'm also dropping the stray blank line above the comment.

Nothing here changes behaviour, so no test needs to change. Another file is being updated at the same time to say the rules are read one statement after another. These comments should stay consistent with that and shouldn't claim a single snapshot.